The embedded web server's only defence against misbehaving clients is a single idle time-out. The total connection cap is fixed at construction, and the maximum body size can only be set after Init. A few clients can take most of the server's capacity: one peer opening many connections, a request head or body that trickles in slowly, or answers a client never reads piling up in memory. I want bounds on connections per peer address, on how long a head or body may take, on queued answers, and on body memory across all connections. Each should have a sensible default and be adjustable by the application.

Today the server has one timer per open connection, restarted on activity, that closes it after WEB_IDLE_MS of quiet. CWebServer::Dispatch runs m_TimerManager.Dispatch and then the connection manager's Dispatch. The connection cap is WEB_MAX_CONNECTIONS, passed to the manager's constructor. SetMaxBodySize forwards to the HTTP manager, so it only works after Init, and its default is the parser's HTTP_DEFAULT_MAX_BODY. Nothing distinguishes a client that sends a byte every minute from one that is working. Nothing counts connections per address. Nothing stops the answer queue of a connection that never reads.

The idle timer cannot cover these cases on its own, because a slow sender keeps restarting it. Limits are needed that run from fixed points. For the head, the deadline runs from its first byte or from the previous answer on a kept connection, whichever is later. For the body, it runs from the completed head. A body that keeps arriving should still restart the idle timer, so I track the latest progress seen per connection. I keep a small record per connection in an unordered_map keyed by HConnection. It holds the peer address, whether the connection was refused, whether reading is held, when the last answer went out, and the last progress tick. A second map counts admitted connections per address. A connection beyond the per-address cap is marked refused and closed at once, without counting against the cap. Refusals can come in bursts, so they are logged once per burst rather than per connection.

The checks need to ask the HTTP engine about parser state and call its Hold. So they must run under the connection manager's dispatch lock, not beside it as the timer dispatch does now. I register a small extended listener whose Dispatch callback calls a Watch method. Watch dispatches the idle timers and re-reads held connections whose send queue has drained. Every WEB_SCAN_MS it looks at the head, body and stall time-outs, instead of keeping more timers per connection. CWebServer::Dispatch then reduces to the manager's Dispatch, and the waiting variant to DispatchWait. After an answer or chunk, if the queued bytes pass WEB_MAX_QUEUED_ANSWERS, I hold the connection's reading until the queue drains. An answer that makes no progress for WEB_STALL_MS closes the connection. Chunks sent with SendDelayed can go out outside the dispatch, so those connections are queued in a list that Watch inspects on its next pass.

The setters take 0 to turn a time-out or the per-address cap off, and assert that values are not negative. The body memory setter asserts a positive value. SetMaxConnections is only meaningful before Init. The others take effect from the dispatching thread. SetMaxBodySize and the body memory bound are stored locally and pushed into the HTTP manager when Init creates it, so they can be set before or after Init. The default body size becomes the server's own WEB_DEFAULT_MAX_BODY. I also move query and form decoding into a method that caps the number of fields, filling m_Get and m_Post, with the decoder in its own header.

Other parts have to move with this. The connection manager needs per-connection send state and a settable connection cap. The HTTP manager needs Hold and a body memory bound. The parser gets stricter header checks, and the fuzzer must respect paused connections and check that body memory returns to zero. Edge cases to watch: a connection closed while held must leave the held list cleanly, and refused connections must not decrement an address count they never took.

Tests should pin down several things. The cap refuses connection N+1 from one address but not from another. A head split into slow pieces closes at the header time-out even though the idle timer keeps restarting. A steadily arriving body survives but a stalled one does not. A client that never reads stops being read and is read again once drained. A setting of 0 disables each limit.